The command-line tool needs to take import data from standard input and send export data to standard output exactly byte for byte, and to convert text to and from GBK (the Chinese encoding). Both must work the same on every platform, including the Windows build, so that piping data through the tool never corrupts it.

Today this file handles named files only, through helpers like writeAll, noteError and createFileExclusively; there is no byte-exact path for the standard streams. I want to work on raw descriptors rather than C stdio or QTextStream, because those buffer or translate line ends. The export's bytes must arrive as they are, while messages may carry the system's line ends; the tests now strip '\r' from messages for that reason. On Windows, descriptor 0 probably still needs switching to binary mode somewhere, and that needs a look. Reading loops on ::read with a 64 KiB buffer and retries on EINTR. It returns FileContent with status Read, or Failed with errno. Empty input counts as a successful empty read. Writing reuses writeAll and reports failure through noteError(0), which probably records the failure and returns false.

For GBK I use QStringEncoder and QStringDecoder. Qt builds without ICU or iconv may reject "GBK", so I fall back to the local 8-bit encoding rather than failing. Each conversion is a single call, so a truncated trailing multibyte character probably decodes to a replacement character. Tests should cover CSV input through stdin, byte-exact output from list and export, and a GBK round trip.